Several patched-model test fixtures each carry their own copy of the same build routine. That routine writes the package to a scratch folder, clears the serialized-PSD cache value on a fake host, creates a PsdStore and builds the patched model under a creation budget, then reports refusals, selection units taken and whether the cache was written. The copies have already begun to drift, for example in whether the package file is removed afterwards. The item-description helper is duplicated the same way. The fixtures should share a single way of creating a patched model, so that a fix to it applies to every test at once.

In this test file, PatchSelectionTest defines a Built struct holding the model, refusals, the cached flag and selection units, plus a Build method. Build names a fresh .psz file in a ScratchFolder, writes the package there and removes kCacheName from the FakeHost. It then opens a CreationBudgetScope, calls PsdStore::Create with HostServices and HostStorage, and calls BuildModel with test::kPatchedModelId. Selection use is DefaultAllowance().selection minus what is left. The fixture holds the folder, host, callbacks, services and a package counter. HostileSelectionTest, PatchStyleTest and a CPU-budget test repeat nearly the same code, and the hostile one also deletes the written file.

I plan to move this into a support helper, test::PatchedModelCreator. Its Create(package) returns a test::CreatedModel with the same four fields. Here, Built becomes an alias for CreatedModel, Build forwards to creator_.Create, and the host, storage, psd and fake_host includes and kCacheName go away. I considered a base fixture class instead, but the CPU test needs its own budget with SetSelectionCpu. A creator object composes better than inheritance, and PatchStyleTest copies into its own BuiltModel anyway. Because of the CPU test, the creator probably needs a way to take a caller's budget, and I still need to check how that test wires it. The duplicated Describe logic for type, value, priority, hidden and pick-one entries also moves into a shared test::DescribeItem.

There are edge cases to keep. A failed store create must still leave the model null while refusals and the cached flag are still reported. Each build must clear the cache value first, or `cached` would leak between builds. Whether the shared creator deletes the written file needs a decision: the hostile test relied on deletion, and the others did not care. No new tests are needed. The existing assertions on refusals, selection and cached should pass unchanged, which shows the creator reports those values as the old inline builds did.